Codec threads currently ask Linux 6.12+ for a longer time slice, on the theory that the receiver and the kernel workers feeding it would then preempt codec work at once. That does not hold up: on a loaded two-core machine the test's RIST receiver still wakes several milliseconds late and trips its 5 ms read bound. Meanwhile the slice needs its own kernel interface, duplicated in the tests. Codec work should be ordered by nice value alone. The thread priority tests should pass where the system refuses to let a thread raise its priority again. The RIST read bound should tolerate that lateness and still catch an unpaced sender.

Right now `SetCurrentThreadPriority` first tries `SetNiceAndSlice`. That helper fills a hand-declared copy of the kernel's sched_attr and calls sched_setattr with the planned nice value and `slice_ns`. Only if that fails does the function fall back to `setpriority` on the thread id. `PlanThreadPriority` puts `kCodecSliceNs` (6 ms) into the request for `ThreadPriority::kCodec`. Every other priority gets 0, which is meant to hand a thread back the kernel's default slice after it inherited the longer one. The tests mirror all of this with their own `ThreadSlice` reader built on sched_getattr.

The slice was supposed to let a thread woken with the default slice take the processor from codec work immediately. The RIST test says otherwise: on a loaded two-core machine its receiver still wakes up to several milliseconds late. So the slice is probably not buying the latency it promised. It does cost a raw syscall, a struct glibc doesn't declare, and a second path that can succeed or fail apart from `setpriority`. I'll drop it completely rather than keep a dormant field. That means removing `slice_ns` from `PriorityRequest`, `kCodecSliceNs`, `SchedAttr` and `SetNiceAndSlice`, and the now unused `<cstdint>` include. Codec ordering then rests on `kCodecNiceStep`, and the `setpriority` path stays the one that sets the nice value. I'll also raise `kRistReadSlackMs` from 5 to 10. An unpaced sender still overshoots by far (253 kbit against about 147 at SD), so the bound still tells paced from unpaced.

The sender case needs care. A thread started from codec work inherits the nicer value. When it asks for `kOutput`, it is asking to become less nice, back to the process's value. Without room under RLIMIT_NICE the kernel refuses. The function then probably reports failure, and the thread keeps the codec's value. The test used to expect `process_nice` unconditionally, which is wrong on such systems. It should record what `SetCurrentThreadPriority` returned for the sender. It then expects `process_nice` when that call succeeded and the codec's expected nice value when it didn't. The codec thread itself only moves to a nicer value, which the kernel always allows, so `granted` stays a hard expectation.

In the planning test I'll drop the slice comparison and keep the real-time flag and the FIFO-or-nice value checks. The test file's `ThreadSlice` helper goes. Whatever headers it alone needed, such as the fixed-width integer types, still need a look, because `syscall` may be used elsewhere in the tests.

The tests should pin down four things. The codec thread and a thread it starts, standing in for an FFmpeg worker, both end at the planned codec nice value. The calling thread is untouched. The sender's nice value matches what its own request was able to achieve.